Several of our test sources have lines that run past the column limit the project's formatter enforces. Among them are the window-key table and the format-argument cases in the language-file tests, and assertions in the application and scripted-modal tests. Running the formatter over these files rewrites them, so they never sit clean against the style the rest of the code follows. Probably any format check we run also flags them. I want these files reflowed to match what the formatter produces, with no change to what any test checks. After that, formatting them again should be a no-op.

Today the language-file tests hold several lines that are hand-wrapped or not wrapped at all. In `kWindowKeys`, the "main" and "guards" entries keep the key and the first part of the brace list on one line, with continuation lines aligned under the opening brace. The "kind" entry is a single long line. In `FormatsTakeTheirArguments`, the "cantread", "cantwrite", "nopicture" and "err" cases each put the key, the `FormatMessage` call and sometimes the expected list on one line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is inline. Two `EXPECT_EQ` calls in the magyar test, for "filter" and the fifth guard kind, also run long.

None of this is a logic problem. The lines were written wider than the configured limit, or wrapped in a way the formatter would not choose, so a format pass keeps wanting to rewrite them. The same pattern shows up elsewhere: one `EXPECT_EQ` on the collected modal messages in the application error test, and one `EXPECT_NONFATAL_FAILURE` for the file dialog in the scripted-modals test. These belong in the same sweep so all the test sources settle at once.

I'll take the formatter's own output rather than hand-tuning a layout it would undo on the next run. I could raise the column limit, but that changes the style project-wide for a handful of lines. I could fence these tables with format-off markers, but that leaves an exception to maintain and hides real drift later. Reflowing to the existing rules is the smallest and most durable choice. For the initializer tables, that means breaking after the map key and putting the brace list on the next line with a uniform indent. The short entries like "all" and "start" stay on one line. Where a case does not fit, the key, the call and the expected list each go on their own line. The short cases, such as "status", "between" and "invalid", stay as they are.

The main thing to watch is that only whitespace and line breaks move. Several strings carry Hungarian text inside `QStringLiteral`, such as the editor title, the file filter, the level names and the "Nem tölthető be" message. Those bytes must come through untouched, with no re-encoding and no change inside the literals. The word lists in `kWindowKeys` must keep every key, in the same order. The "guards" list is easy to get wrong when rewrapping by eye, another reason to let the tool do it. The parameterised suite's lambda must still return the file stem, so test names stay "magyar" and "english".

Other test files may have the same kind of over-long lines. It is worth running the formatter across the whole test tree rather than only the files I already know about. Anything it touches should get a quick read to confirm it is layout only.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: the key table comparison, the format-argument cases with their expected substrings, and the magyar assertions on title, filter, tile and level counts and guard kinds should all pass exactly as before. The other useful check is that a second formatter run over these files changes nothing.